Today "Gui::Print", "Gui::Print2" and "Window::GetColor" are all served by the dummy run-time, so invoking them reads nothing from the toolkit. They should get their own run-times. When invoked, these should read the print tree of a pane, or the colour of an "RGB" record, through the toolkit. A pending read should make the call pending. The print tree must be released whether or not the action runs.

Right now the name table in SystemMethod maps these three names to nothing special. A comment there says they stay on the dummy until the toolkit exists, so Run() hands back SystemMethod_DummyRunTime for them. I want two new Kind values, PRINT and GETCOLOR. "Gui::Print" and "Gui::Print2" share the PRINT entry and "Window::GetColor" gets GETCOLOR. The switch then builds SystemMethod_PrintRunTime and SystemMethod_GetColorRunTime, and the outdated comment goes. A separate Kind per name isn't worth it for the two print names. One run-time can tell them apart from whether the holder is global: the global one prints Run::PrintRoot() and the other prints its argument. The data the run-times read comes from toolkit hooks that may be unset. An unset hook means no tree and no colour, not a crash.

The served table in the test file should name "Print" and "GetColor" instead of "Dummy", and RunTimeKind needs to recognise the new classes. The test should pin down several things. A pending pane read makes the invocation pending, and the invocation is remote. The action owns the tree and deletes it whether executed or not, so a live count drops to zero. The hook is asked once per pane. Printing itself still writes the dummy warning for "Gui::Print". The global print without a run is not pending.